If the program crashes or is killed while a recording has unsaved edits, those edits are lost, and with hour-long recordings that can be a lot of work. The application should keep a record of unsaved changes as the user works. On the next start, or when the file is reopened, it should offer to bring them back. When the user declines to save, the record should go away too.

The application object today owns the document, view, router, recent-file list and frame. Nothing of the unsaved edit history outlives the process. A document-level recovery component (capture of the history, writing a recovery file) probably belongs beside CtarnDoc. The app's job is to own a keeper for it, built from the document and a recovery folder. It also has to decide when recovery is offered and when the record is discarded. I keep it as a member next to the recent-file list rather than putting the logic into the document. The questions and startup flow live in the app, and tests already replace the questions there.

InitInstance gets two branches. When a named file opens, I offer that file's own record, after the view is initialised and the frame is shown so any question has a parent window. Without a file I start the new document and offer the newest leftover record. OpenDocumentFile offers the opened file's record too. In SaveModified, answering No gives up the changes, so it must discard the record, or the next start would offer edits the user deliberately threw away. Yes goes through OnFileSave, and the keeper probably has to drop the record after a successful save; that still needs a look. A benchmark should pin the cost of writing the record after many edits on an hour-long recording. Tests should cover that No discards the record and that opening a file offers its record.